Each valve and battery state has two names: a machine-readable one and a Chinese label for people. Today these live in four separate mappings, written two different ways. Adding or renaming a state means editing several places, and a missed edit is easy to make and hard to spot. I want each state's two names kept side by side in one place. The build should fail if the set of names and the enum fall out of step. The strings the four functions return should stay exactly as they are now.

Right now `ValveName` and `ValveText` are two parallel switches over `Valve`. `Valve::Unknown` breaks out of each switch to a trailing "unknown"/"未知" return. `BatteryName` and `BatteryText` are ternaries that test only for `Battery::Low`. So each state's machine name and display text are spelled in different functions. Nothing ties the two together, or ties either to the enum. When someone adds a state, the compiler can at best warn about a missing switch case. It cannot warn that one of the pair was updated and the other was not.

I'll put both strings for each state into one small struct with `Name` and `Text` fields. I'll keep one constant array per enum, ordered like the enumerators, behind `NamesOf` overloads in an anonymous namespace. The four public functions then just choose a field. I prefer this to keeping switches that return the struct, because a table lets me add a `static_assert` that its size equals the last enumerator plus one. Adding a state without a row then fails to build.

Indexing by the enum's value means the header must give `Open, Closed, Abnormal, Unknown` and `Normal, Low` the values 0 upward in that order. I need to check that. The size check does not catch reordering. Behaviour also changes for values outside the enum. The old switch fell through to "unknown", and the ternary treated anything other than `Low` as "normal". A table lookup has no such fallback, so I need to confirm that `StatusOf` and any other callers only ever produce listed enumerators. `std::size` needs `<iterator>`. A test should pin down the exact name and text for every enumerator of both enums.